The check for repeated point names in rows 1 and 2 hashes each name twice: once to prefetch its slot in the index and again when it is recorded. On large files this repeated work slows validation. Each name should be hashed only once, with exactly the same results as today.

Today NameLines::prepare calls textHash on the name so it can prefetch the index slot. NameLines::see then calls textHash on the same name again when it inserts into index_. The prefetch loop runs over a batch of rows and checkLine follows, so every row 1 or 2 pays for two hashes. My plan is to compute the hash once, in readRows, and keep it in ReadRow as nameHash. I will expose the hash through a static NameLines::hash so callers use the same function the index does. prepare and see will both take that value. An alternative is to cache the hash inside NameLines, keyed by row, but that adds state the reader already has a natural place for.

Callers change with this. The prefetch loop passes rows[i].nameHash. checkName takes the ReadRow instead of the Line, so it can hand the stored hash to see. The other callers of see still need a look. The hash must come from line.field(1), the same text that is compared for equality, or lookups will silently miss. nameHash only matters for rows 1 and 2; for other rows it keeps whatever value it held before. A test should confirm that duplicate names, including empty names, are still reported with the line of their first occurrence.